Registering a module's embedded resources currently parses the whole script and every file it uses the moment the module loads. That work is paid even by programs that never show a dialog or load a cursor. It is also all-or-nothing: one fault anywhere in the script means the module gets no resources at all, so a good cursor becomes unusable because of an unrelated dialog typo. I want registration to read nothing. Each resource should be read the first time it is asked for. A broken script should only affect strings and dialogs, and its fault should be reported once.

Today `RegisterModuleResources` parses the bundle and copies everything into the platform on the spot. Its header comment says so: the bytes need not outlive the call, and a bundle that does not parse is reported on standard error and registers nothing. The cost and the failure both land on module load. Any error in the script throws away bitmaps and cursors whose own files are fine. The fix is to keep the bundle itself in `ModuleResources` and parse on demand. That means the bundle's bytes must now stay valid until `UnregisterModuleResources`. They are the module's own constants, so that is fine, but the header comment has to be rewritten to say it.

The obvious lazy version parses the script on the first lookup of any kind. That would still force a cursor load to parse the script and hit its fault. So I have ombra-rc also emit a small table of bitmap, cursor and icon statements: kind, numeric id or upper-cased name, and the index of the file in the bundle. `FileOfResource` then finds a file by walking that table and never touches the script. It should check that the file index is below `fileCount`. When the table is absent (entries null), it falls back to the parsed script, so older bundles still work.

`ImageOfFile` parses each file at its first load and caches the result by file name. A file that is missing or does not parse is reported through `ReportUnreadable` and yields null. The script goes through `ParsedScript`, which caches a success and remembers a refusal in `scriptRefused`, so the fault is printed once and not on every string or dialog request. Because lookups now mutate the cache, `FindInModule` has to hand out a non-const `ModuleResources&`. Key matching needs care: a named key matches only entries with a name, a numeric key only entries without one. ombra-rc's generator and its test must change to emit the files array, the entries with a terminating empty element, and the four-field `ResourceBundle`.

The test should register a bundle whose script is broken on line 2 but whose table lists a good cursor (id 5) and a bad one ("BAD"). It uses the address of a static int as the module handle. It pins down that registration writes nothing to stderr and that loading cursor 5 works with the right width and hotspot, also silently. Loading "bad" by lowercase name must give null and the message "cursor bad.cur: not a cursor file". Then `LoadString` and `HasDialogTemplate` must both fail, with "broken.rc:2: expected ','" appearing exactly once.